A phrase window can stay on screen a little longer than its display time. When it is shown, the toolkit does its own work before the map request reaches the server. When the time runs out, it does more work before the unmap leaves. A hidden window's last move or resize may also not yet be on the native window when it maps. The phrase should appear where it was placed and leave promptly, so the time on screen matches the configured display time.

PresentNative now watches for the map, raises the window, calls show() and then asks system_->IsMapped(winId()). So the toolkit's show() runs between our intent and the server's confirmation, and the display time starts late by that much. On the way out, Timer1Timer disables Timer1 and calls MsgFrm->hide(), which does its own bookkeeping before its unmap leaves. Geometry is another gap. A hidden widget holds its moves and resizes until show(), so mapping the native window ourselves first could put it up at a stale position. I'll copy geometry() onto windowHandle() first whenever the two differ.

I'll turn IsMapped into a Map call on the window system. It sends the map request itself and answers with a round trip behind it. I'll still call show() afterwards so the widget's state stays consistent. It maps nothing more, and its cost is not counted. For removal, I'll add a Withdraw() on TMsgFrm that unmaps through system_ when there is one and the widget is visible, then calls hide(). Timer1Timer should call Withdraw() before disabling the timer, since the display time ends at that moment. The fake window system in the tests needs Map and an Unmap counter. A test should pin that hiding after the display time issues exactly one unmap to the server.